Sprite edits made in the sprite editor may not survive a save. When a sprite's Y position is changed, Update is pressed and the file is saved and reopened, the list line and field should show the edited value again. Edits lost on save would quietly corrupt user work.

The editor tests already cover Update redrawing the stage with the moved sprite and unchanged values leaving the ROM bytes alone. What nothing pins down is the full round trip. An update may change the in-memory list entry and the stage but never reach the bytes that FileSave writes. It may also be written at an offset or in an encoding that reads back differently. Checking romBytes directly would tie the test to the byte layout, so I'd rather go through the user's path. That means editing EditPosY to 321, pressing ButtonUpdate, saving, then calling restart and openDemoRomAndShow.

The test should check two things. Line 1's text must match what it showed right after the update, and reselecting that line must put 321 back in EditPosY. 321 is probably wider than a single byte, so it would also catch truncation. The save path and restart helper still need a look, so that the reopen reads the saved file and not a fresh demo copy. Otherwise the test proves nothing.